Three of the schedule enums, the recurring kind, the weekday and the day-index kind, are still old-style unscoped enums with prefixed names like srkDaily, swdMonday and sikNone. They leak into the namespace, convert silently to integers, and look unlike ScheduleEndKind, which is already scoped. I want all of them scoped the same way, so callers write ScheduleRecurringKind::Daily, ScheduleWeekDay::Monday and so on. Behaviour, bit values and ordering must not change. This matters so that accidental integer mixing fails to compile and the public API reads consistently.

Today ScheduleRecurringKind, ScheduleWeekDay and ScheduleIndexKind are plain enums over std::uint8_t, and their enumerators carry short prefixes to avoid clashing in the orvalo namespace. ScheduleEndKind beside them is already an enum class with None, Date, TriggerCount and DayCount, so the header mixes two styles. The unscoped ones also convert to integers without a word, and some code quietly relies on that: weekDaySet shifts 1u by the day directly, and the index-kind setter builds its error text with std::to_string on the enum.

I am making all three enum classes with the prefixes dropped, keeping the same underlying type and the same order and starting values (OneShot = 0, Monday = 0, None = 0). Keeping the order matters because ScheduleWeekDays is a bit set where bit i is the day of ordinal i, and because index checks compare by range, such as indexKind < Day or > Sunday. Relational operators between values of one enum class still work, so those range checks only need the qualified names, not casts. I considered leaving the enums unscoped and just adding aliases, but that keeps the implicit conversions, and making them scoped is exactly what turns accidental mixing into compile errors.

The spots that truly used the integer value need an explicit static_cast. weekDaySet shifts by static_cast<unsigned>(day). The setIndexKind error message casts to unsigned before std::to_string. The random test generator that picks a weekday index kind with g.between has to cast Monday and Sunday to int and the result back to ScheduleIndexKind. Every enumerator use in the header moves to the qualified form: indexKind in ScheduleMonthlyFields, recurringType_, the weekly days default of Monday, the MonthlySchedule and YearlySchedule constructors, bootOnly and calendarPart.

Beyond the header, every caller has to be updated: the checkKind calls in the daily and weekly accessors, the Yearly test in MonthlySchedule::fields, the example table, and the fuzz-style tests. Anything that reads or writes the schedule's text form needs a look too. If it ever wrote or parsed these kinds as raw numbers through the implicit conversion, it stops compiling. I intend the text to carry each kind by its own name, and I will note that in a comment on the recurring kind. Any switch over these enums also needs the qualified labels, and a switch that lacks a case keeps warning the same way as before.

Comments that refer to srkCron by name should now speak of cron schedules instead. That covers the note on the enum, the cronText comment and the note on walkCron, so no comment points at a name that no longer exists.

For tests, the main proof is that everything compiles with no prefixed names left, and that the existing example expectations still hold unchanged, since numeric values are untouched. I would pin down that weekDaySet(ScheduleWeekDay::Monday) is bit 0 and that Sunday is bit 6. A combined Monday and Friday set should still drive the fortnightly example. The indexValue range check should still reject None and accept Day through Sunday, and a schedule should still round-trip through its text form with the same kinds.